When the game is installed system-wide, its data/ and Shader/ folders live in a share folder next to the bin folder, not beside the executable. Today the game only looks in its working directory and its own folder, so an installed copy started from a launcher or another directory cannot find its data. It should also find the installed data. Because installed data is not the user's to write, the editor should then save in the user's own folder rather than into the install.

Right now the startup code checks whether the working directory already holds Shader and data. If it does not, it reads /proc/self/exe and changes into the executable's parent folder when both exist there. That covers running from the build tree. It misses an install, where the binary sits in bin and the data sits in a share folder beside it. The function also runs before the Application instance exists, so it has nowhere to record which kind of folder it found.

I want to pull the search into a separate routine, FindGameFolder. It takes the working directory, the executable's folder, and the compiled-in install location KORVELIN_INSTALLED_DATA, and returns a kind plus a path. A pure function of paths can be unit-tested without touching the process's current directory. If reading /proc/self/exe fails, I pass an empty path so only the working directory and the installed location are considered. I change directory only for the Program and Installed kinds; when the working directory already qualifies, or nothing is found, I stay where I am. The call moves after Application::Instance() so I can set app.readOnlyGameFolder when the folder is the installed one. The editor's save path then has to honor that flag and write into the user's own folder. That part still needs doing elsewhere, along with defining the install macro in the build.

Tests on FindGameFolder should pin down the order. The working directory comes first, then the program folder, then the installed folder. A folder must have both Shader and data to count. An empty program path must be handled, and a missing install must give a not-found result.